The local messaging tests can pass while they fail. The Qt wait-and-compare macros they use only return early from a GoogleTest body, so a timeout is never reported. The server side has gaps too. Nothing stops an unlimited number of clients from holding connections open. A bare socket name without a folder is accepted, and that name would land in the shared temporary folder where another user could take it. When the session has no runtime folder, the server name should still fall in a folder belonging to the user. The tests should report real failures and pin down each of these behaviours.

Today the server tests wait with QTRY_COMPARE, for example on received.size(), server.clientCount(), and a socket's state reaching UnconnectedState. When one of those never settles, Qt's macro logs the problem and returns from the function. GoogleTest sees a test body that simply finished, so the test is marked as passing. Every QTRY wait in this file is therefore unchecked. The name test is also thin: it only checks that serverName() ends with the window class "TCardMainForm" plus getuid(), and says nothing about which folder the name sits in.

For the waits I want one small helper in the anonymous namespace that runs the event loop until a predicate holds, for at most five seconds. It can return QTest::qWaitFor(done, 5000), and each call site becomes ASSERT_TRUE or EXPECT_TRUE on it. I considered a failing variant of the QTRY macros, but a boolean wrapper keeps the failure inside GoogleTest's own assertions, reads plainly, and lets me choose between ASSERT and EXPECT at each spot. The lambdas capture by reference, so they see the counters and sockets as the event loop changes them.

On the server side, the product code probably needs three things, and each still needs a look. The first is a cap on concurrent clients, exposed as a constant the test can read. The second is that listen() refuses a name that has no folder part. The third is that serverName() falls back to a per-user folder under TMPDIR when XDG_RUNTIME_DIR is missing. The expected fallback is the temporary path, then "kelmarvoxen-" plus the uid, then the tail. A lock name derived as serverName() plus ".lock" should come with it, so the single-instance lock lives next to the socket. The tests need a way to set and restore environment variables for one scope. TestSupport.h is already used by other test files, so a small override helper belongs there, and this file must include it.

The cap test has an edge worth stating. The operating system completes the connection before the server decides anything. So the extra client's connectToServer succeeds, and only afterwards does the server close it. The test asserts that connect succeeds and then waits for isConnected() to turn false. Meanwhile clientCount() must stay at the cap. Freeing a place matters as much. After one client is dropped, the count must fall by one, and the extra client must then be able to reconnect, send a frame that is received, and stay connected. That shows the server keeps its count accurately rather than refusing forever once it has been full.

For the bare name I build it from a fixed prefix plus getpid(), so it cannot clash with a parallel run. I expect listen() to fail and isListening() to stay false afterwards. In the name test I keep a check that serverName() ends with a slash followed by the tail, which proves a folder is always present. Then, for the rest of the test, I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. There I compare serverName() exactly against the expected fallback path, and instanceLockName() against that path with ".lock" appended.

Everything else in the file should keep its assertions and only swap the wait mechanism: frames sent in pieces, an oversized frame closing only its own connection, broadcast reaching both clients, and one server per name. The QTRY macros are the only thing these tests lose.